The character-sheet test hand-builds its Thief class record in memory, so it never covers how class data is actually read from disk. The Thief class should come from a data file, as the equipment already does. Separately, the "texts unescaped" check belongs in the character-listing test, not in the unreadable-file test.

Today `RecordPartsAreGroupedAndEscaped` makes a `CharacterClass` by hand, sets `name` to "Thief" and `thief` to 1, and pushes it with `CharacterClass::AddTail`. That skips the parse of a `CHARACTER_CLASS` record. A record added straight to that list may also linger beyond the one test, though I still need to check how the list is cleared. The fixture already writes the Rope and Sword `CHARACTER_EQUIP` files before `CEquip.LoadEquip()`. So I will have it write a Thief class record under Classes the same way, with `<NAME>Thief</NAME>` and `<THIEF>1</THIEF>`, and drop the in-memory setup. I still need to confirm that class files under Classes are read by the time `MakeClassEntry("Thief")` runs, since nothing in the fixture loads them by name. The sheet test's assertions stay as they are and should pass unchanged.

In the character-list tests, the escaped name check sits in `AFileThatCannotBeReadNeverCostsTheCharacterInHand`, where it is off-topic. I will move it into the listing test by giving CARL.XML the name "Carl &amp; Co" and expecting the row "CARL.XML|Carl & Co|||". Ada then becomes a plain "Ada", and its `Rows()` check is dropped.